The test fake's columns lose their flags. A test column spec cannot state a column's flags, so every date column gets the default flag of 1. Schemas read back from a fake table also drop the flags. Tests of the converter therefore cannot set up an existing table with a particular date kind. They also cannot check which date kind a created table ends up with.

Today make_column in the test helper forces the flags argument of udb_column to 1 for VT_DATE and 0 for everything else, whatever the spec says. specs_of copies name, vartype, size, not-null and auto from each schema column but not the flags. The converter now chooses flags for destination columns itself: date kind and fraction digits for dates, precision and scale for decimals. So the fake destination has to store those flags and report them back. Otherwise an assertion on the created table's date kind only sees the default.

I will have column_spec carry flags and have make_column pass them through. A date spec with flags 0 still falls back to 1, so existing specs that omit flags keep behaving as before. Non-date columns now get whatever flags the spec holds. specs_of will copy c->flags() as well. The column_spec struct itself still needs a look, to add a trailing flags member with a default of 0 so the old five-field initialisers keep compiling. The mode tests can then give the existing table an explicit flag of 1 on its date column and assert the low byte of the resulting flags against the expected date kind.